The toolbar's bar-height and button-height constants have generic names that probably clash with similarly named constants in other bar implementations, such as a navigation bar, when sources are compiled together or shared. Give them toolbar-specific names so the build stays unambiguous. The toolbar's sizing and button heights must not change.

Right now the toolbar file keeps its metrics in an anonymous namespace as kBarHeight (44) and kButtonHeight (30), along with kEdgeMargin and kItemGap. Inside one translation unit that works. But an anonymous namespace only separates names between translation units. If files are combined into a unity or jumbo build, or if a header brought into the same unit declares its own kBarHeight or kButtonHeight, probably for the navigation bar, the names collide or one shadows the other. I want to rename the two toolbar-specific ones to kToolbarHeight and kToolbarButtonHeight. I prefer that to moving them into a named namespace or a header, because renaming is the smallest change and keeps them private to the file. The values stay at 44 and 30.

The only uses in this file are in setItemsAnimated, where UINavigationButton::forItem gets the button height, and in sizeThatFits, which returns the bar height. Both need the new names. I'm leaving kEdgeMargin and kItemGap alone, though I should check whether the navigation bar defines the same names, since they could clash the same way. No behaviour changes. A test should confirm that sizeThatFits still returns a height of 44, and that the width falls back to the bounds width when the requested width is not positive. It should also confirm that toolbar buttons are still created 30 points tall, and that a combined build compiles.